Several of the parser tests do not match the project's automatic formatter. The same goes for some other test and header sources. Wrapped calls use hand-chosen indents, stream chains are packed onto one line, and long string arguments sit past where the formatter would wrap them. As a result, running the formatter over the tree rewrites these files, and any unrelated edit near them picks up formatting noise. I want these sources to be exactly what the formatter produces, with no change to what any test checks or how it behaves, so that formatting stays stable and diffs stay focused.

The parser tests compile and say what they mean, but their layout is hand-made. Calls to `HasLinesInOrder` wrap their initializer list of expected dump lines with a plain four-space continuation, or keep the list beside `dump,` on the first line. The trailing `<< missing << "\n" << dump` sits on one line. A few `page.Parse(...)` calls either run long on a single line or break right after the opening parenthesis. The formatter handles all of these differently, so it rewrites the file every time it runs.

The cure is to run the configured formatter over the file and accept its output, not to adjust lines by hand toward a guessed style. Its output for these constructs is clear. Arguments are aligned under the first character after the opening parenthesis. When the whole `HasLinesInOrder(...)` call does not fit after `EXPECT_TRUE(`, it moves to its own line. The streamed message is split so that `<< dump` starts its own line after the string literal, which is probably the formatter's rule of breaking after a literal that ends in a newline. Long `page.Parse` calls now break after the `=` and keep the argument attached to the call.

I could instead turn formatting off in test files, or loosen the formatter's settings so the current layout survives. Both would leave the codebase with two styles and hide the mismatch rather than remove it. The sibling sources, which format the same way, show the chosen direction. There, `case` labels get their `return` on the next line, binary `+` moves to the end of a line instead of leading the next one, stream operators in a failure message are aligned, and trailing comments in a struct line up in one column. So the same pass belongs on those files too. Keeping this file apart from them would defeat the point.

The formatter never changes tokens, only whitespace, but I still want to check the spots where a tidy layout could hide a mistake. In the other tests, adjacent string literals such as `"\xC3" "a"` get split across lines. That split is only safe because the literals still concatenate exactly as before, and the boundary between the literals keeps the hex escape from swallowing the following letter. I must not "clean up" those by merging the pieces. In this file, the multi-line `Parse` input built from adjacent literals has to keep every piece in the same order with no separator added. Each expected-line list must keep its entries, including their leading spaces and escaped quotes, since `HasLinesInOrder` matches them literally.

Nothing else needs to change. No helper, signature or expected value moves. The dump-producing code touched in the other files changes only in whitespace, so the text it builds, such as the `HorzLine`, `OListItem` and `Font` lines, stays byte for byte the same. That matters because these tests compare against exactly that text.

The test for this work is not a new test case. The existing suite should build and pass with the same expectations as before, which shows that no literal or argument changed meaning. Running the formatter in check mode over these files afterwards should report nothing. That pins the goal down: formatting is idempotent, so later edits stop dragging whitespace changes along with them.